When a source file has a damaged header, an encode of a few seconds of video can run for hours. For example, an audio rate of 1 Hz can make a stream claim hours of length. Such a job should be stopped early and fail with a clear reason that points at the damaged header. Normal encodes that run somewhat past their length because of rate changes or padding must keep working.

Today ExecuteCmdWithProgress reads ffmpeg's output into an OutputTail, watches for cancel, and after the child exits reports a failure through NoteToolFailure. Nothing compares how much output ffmpeg has written with how much video the job holds. A bad header therefore keeps the process busy until it finishes on its own. ffmpeg's status lines carry "time=HH:MM:SS.xx". I can parse the last one from the tail with rfind and sscanf, returning -1 when the field is missing or reads "N/A". I compare that time to totalFrames / fps. The limit is deliberately loose, 10 × expected + 300 s, so legitimate rate changes and padding never trip it, while a runaway passes it within seconds.

In the loop, for non-playback jobs, I check once per chunk that has data and terminate the child with exit code 1 at most once. I keep my own reason so NoteToolFailure doesn't overwrite it. The tests should pin these cases: 339 s for 4 s of video completes with exit code 0. 1013 s for 4 s of video fails with "ExitCode(1): it wrote 1013 s for 4 s of video; the file's header is damaged". The parser returns 3723.5 for 01:02:03.50 and -1 for N/A.